The date-taken benchmarks for video files still call the item read and write routines with a bare boolean meaning "is this a directory". The engine now expects that argument to state the item kind explicitly, and it expects a run to be started before items are processed. The benchmarks need to match this so they build again and measure a properly set-up run.

In BM_ReadDateTaken and BM_WriteDateTaken, an Engine is built with a silent UI and given the date-taken options. Each path is then passed to ReadItemDates or WriteItemDates with a literal false as the directory flag, and e.run.counters collects any errors. That bare false does not say what it means. Elsewhere, callers such as copyItem and the in-memory tests now pass ItemKind::File or ItemKind::Directory. CopyDatesByPath now calls engine.StartRun() itself and no longer takes a topLevel flag. So the benchmarks will probably not compile against the new signatures, and they may also skip the per-run setup that the engine now relies on.

Every benchmarked path is a sample video file, so ItemKind::File is the right value in both places. I will call e.StartRun() once, after the options are set and before the timing loop, as the photo and generic benchmarks do. It belongs outside the loop so that setup is not counted in the timings. Because StartRun comes before the loop, the existing errorTotal() check after the loop still works as the test: if any error is counted, the run is reported as skipped. The remaining work is making sure no other caller still passes the old boolean.